The material cost dialog's fields, Material and Cost, have visible captions, but assistive technology doesn't connect them to the input boxes. A screen reader announces unnamed edit fields. Each field should be read with its caption, the same as in the other dialogs being fixed.

In frmcost the grid layout places a plain QLabel "Material" beside Text1 and a plain QLabel "Cost" beside Text2. There is a lone "$" label between the Cost caption and Text2. These labels are only visual. Nothing ties either caption to its edit box, so the accessible name of each line edit is empty. Other dialogs across the project get the same treatment with Forms::NameByLabel, which takes the label and its field and returns the label so it can be placed inline. Using it here keeps the layout calls unchanged and keeps the pattern uniform, instead of calling setBuddy or setAccessibleName by hand in each dialog.

The "$" label stays unbound. The name "Cost" is more useful for Text2 than a currency sign. This file probably also needs to include widgets/Forms.h, and I should check whether it already does. A test should open frmcost and check that Text1 and Text2 report "Material" and "Cost" as their accessible names.